In the PLC ladder editor, the rung commands run immediately even while a step is running on the line. This applies to the tool panel's insert-rung button and to the grid popup's "Insert row/rung" and "Delete row/rung". Their questions and edits should wait for the step to finish, the way the keys and the other cell edits already do, so that no dialog appears inside a drive request.

Today PlcRungEditor takes the tool panel in its constructor and connects "SpeedButton2" straight to its own SpeedButton2Click. PlcGridEditor's popup menu also connects "D3" and "Insertrowbelow1" directly to the rung editor's slots. Because of that, none of these three paths go through whenLineFree. Pressing them during a step can show the "Inserting a new rung here" or "Delete entire rung" question, and change the ladder, inside the step. The key paths already wait; the existing RungCommandsWaitForTheStepToo test covers those.

Rather than teach PlcRungEditor about the line, I'll move all the wiring into PlcGridEditor, which already owns whenLineFree and the "wait for the line" rule. The grid editor gets a SpeedButton2Click that wraps the rung editor's call. The popup actions become lambdas that go through whenLineFree. PlcRungEditor then drops its PlcToolPanel parameter and includes, and the form constructs it without m_toolPanel. The new test should check, for both the button and the popup, that no prompt and no edit happen inside the step, and that both happen afterwards. It should also cover popup delete in the same way.